When switching the engine mode (megalo on, forge on, megalo off) fails, its reason stays reported even after a later switch succeeds, so a caller can be told a stale reason. Refusals should also say which exported call they came from, as other entry points now do.

Today engine_switch logs "megalo: %s (%u sites)" and returns true on success. The three exported entries, quellix_megalo_off, quellix_forge_on and quellix_megalo_on, call it and return 0 whatever happens. A refusal of kind refusal_kind::engine is probably recorded on the failing paths, but nothing withdraws it once a switch works. So a caller reading the last engine refusal still sees an old one. The refusal also isn't tied to the export that caused it, unlike what I'm doing for quellix_scenario_remove and quellix_team_armor_on.

I'll clear the engine refusal at the one success point inside engine_switch rather than in each export. All three share that path and ignore its return value, so one place covers every mode, including off. In each export I'll put a refusal_call as the first statement, naming that export, to match the pattern elsewhere. The return value of 0 stays as it is.

A test should check two things. First, a refused switch followed by a successful one leaves no engine refusal. Second, a refusal raised during one of these calls is attributed to that export's name.